The form behaviour tests assume no converter is attached, but the program starts scanning for a converter at launch. A converter the scan finds could get read over the form, and the form refuses changes while the scan runs. The tests need a stable, no-converter starting point without losing the at-start picker test.

Every FormBehaviourTest starts from StartedProgramTest, and by that point the program's port scan is probably running. The comments I'm writing out say why that matters. A converter the scan finds would be read over the form, and while the scan runs the form refuses changes. So the tests that click radios and edit fields depend on whether and when the scan finishes. The fix is to do what a technician at a bench with no converter would do and press the comm port's rescan button to stop it. I'll put that click in FormBehaviourTest::SetUp, after the base SetUp, rather than repeating it in every test. The layout test that switches main functions does the same inline, because it checks the built layout first.

The picker test is about state at startup. It checks that the form has painted and that no picker window exists yet. I want it to stay untouched by the extra click, so it moves to its own fixture, an alias of the plain StartedProgramTest. Other behaviour tests should pass as before, now without depending on the scan.